When a camera restarts acquisition after a pause, and its previous run used block ids far from 1, the receiver leaves the new acquisition's second frame unconfirmed. That frame is far from the stream's old position. If it loses packets, nothing is asked for and the frame is not recovered. The block that goes on from a new acquisition's first block should be treated as the camera's, and its missing packets should be requested.

Today a block begun while the stream is live counts as confirmed only if it is the Next block, or if it is neither far nor renewed. After a silence, the first block is confirmed because `silent` holds. The block after it, however, is classified Onward from that first block, is still far from the old position, and so stays unconfirmed. The receiver waits to see the camera send it, but when only the leader arrives, no resend request goes out. The table has no record of whether a block began a new acquisition, so Classify cannot tell the receiver this.

I'll store a newAcquisition flag on each block and carry it into Finished records, in case the first block is already finished by then. Classify's onward search then reports fromNewAcquisition on its Verdict. The confirmation rule accepts far blocks when this flag is set, but still rejects renewed ones. The model checker needs the same exception. A test should pin down that after a run at 500–502 and a pause, frames 1, 2 (leader only), and 3 produce exactly one resend request for the rest of 2, and that all three are delivered.